Saving a song's lyrics next to a downloaded MP3 depends on the main form reporting that a download was saved, and on the commands pairing that report back to the right song. The download should instead carry its own song record, tags and all, from the start, so what is saved always matches the song being downloaded. Cancelling must still leave no files behind.

Today `Downloader::Navigate` takes only `SongTags`, and the `DownloadWindow` does all the work: fetching, choosing the target, and reporting the end through its own `ended` signal. Lyrics are saved by a separate path, where the form's `downloadSaved` signal reaches `Commands::saveLyricsBeside`. I am moving the transfer into its own object that owns the song record (its tags plus a further part that is probably the lyrics and cover). The window becomes only a view of it. Its third argument changes, so `cancelCleansUp` has to wrap the tags in the new record and leave the second part empty.

The download's signals now come from the event loop, and `Downloader` forwards `downloadEnded` from the transfer's own `ended`. Probably `downloadEnded` no longer fires inside the cancel click, so the test must wait for it with `QTRY_COMPARE` instead of comparing straight away. The test should also check that no files are left right after the click, before the end is reported, so the cleanup is shown to be immediate. After that it should confirm that the reported result is a failure and that no files exist.